If the user logs off or Windows restarts while the setup wizard is copying files, the session ends partway through and leaves a half-finished installation. The end of the session should wait until the run finishes, and Windows should show the user the reason.

Today, RunInstallationPage calls RunInstallation directly and synchronously inside the Next handler. Nothing stops a WM_QUERYENDSESSION from letting the session end while files are being copied. The frame handles WM_QUERYENDSESSION in OnMessage, which refuses the end through DWLP_MSGRESULT when sessionEndRefused_ is set. So the installation page only has to hold that flag for exactly the length of the run. It also needs to register a shutdown-block reason, and I take the reason text from GetText(language_, 142, false). An RAII guard, TBlokadaKoncaSesji, built on Handle(), the text and the flag, does this better than setting and clearing the flag by hand. The flag is cleared and the reason is removed even if RunInstallation exits early.

I scope the guard in its own block around the call. That way stan_ is updated, ProcessMessages runs and the later pages are reached with ending the session allowed again. To do this I declare result beforehand and default it to TWynikInstalacji::Failed. A test should check three things: the flag is true during the run, it is false afterwards whatever the outcome, and WM_QUERYENDSESSION returns FALSE only during the run. I still need to confirm that message string 142 exists in every language.